When a photo library edit (import, remove, adjustment update or the one-time single-photo migration) rewrites the index, the decision to keep a damaged index aside should rest on the same reading the edit built its entry list from. Today the writer reads and decodes the file a second time just to judge whether it is damaged. That repeats the parsing, and the judgement can differ from what the edit actually dropped. The rule itself must not change: a file or entry that does not decode is kept aside, never silently lost.

Every edit in ScreensaverPhotoService calls readIndex, which loads "photos.json", decodes each array element with entryFromJson and skips what does not decode with a warning. It then changes the list and calls writeIndex. Before writing, writeIndex calls readFile on the same path again and passes the bytes to losesEntries. That helper re-parses the document and returns true if it is not an array or if any element fails entryFromJson. When it returns true, the file is renamed to "photos.json.unreadable-<time>" before the new index goes in.

So the index is read and decoded twice for one edit, and the second pass duplicates the rules of the first. More importantly, the keep-aside decision judges whatever is on disk at write time, not the text whose entries the edit dropped. I want one reading to feed both the entries and the verdict. Then "this edit is about to discard something" is known exactly where it happens, and losesEntries, with its std::any_of and the algorithm include, can go.

I am choosing to have the reader report it rather than keep a second re-check in the writer. I will split readIndex into a private readIndexFile that returns the entries together with a flag, whole, which defaults to true. The flag turns false when the document is not an array and whenever an element is skipped. readIndex keeps its public signature and just returns the entries. writeIndex then takes the read as a second argument and moves the file aside when whole is false. Since writeIndex now depends on a read the caller must have made, it moves to the private section. Any caller outside the class, tests included, still needs a look, because the public writeIndex disappears.

The edge cases should match the old behaviour. A missing file makes readFile return nothing, which reads as empty and whole, so nothing is moved aside, as before. An empty or garbled file is not an array, so whole is false and the file is kept aside, as losesEntries would have decided. A file with one bad entry loses that entry from the list, is flagged, and is moved aside once. After that the new index decodes cleanly and later edits leave it alone. One subtle point is migrateSinglePhoto. It writes the frame first and then reads the index, so its read must be captured before the list is put together, with the new entry prepended to the read's entries. The error path after the rename stays as it is.

All four writers need the same treatment. importPhotos, removePhoto, updateAdjustment and migrateSinglePhoto each keep the read, copy its entries into their working list and pass the read to writeIndex. The header comment on writeIndex should say it works from the index as the edit read it. The DeviceManager simplification around import results travels alongside this, but nothing in it depends on the index plumbing.

Tests should pin down that an index with one undecodable entry survives an import or removal as an ".unreadable-" file holding the original bytes, while the rewritten index keeps the good entries. An index that is not an array should also be kept aside. A clean index and a missing index should produce no aside file. A second edit after the first repair should not create another one.